Camera controls such as brightness, changed in the device's controls dialog, do not last. Nothing keeps them across a restart, and nothing sets them again when the capture graph is rebuilt or recovered. Users want those values stored in the [CONTROLS] section of device.ini, one key per control with a whole-number value, and set again on every build until they reset the controls. Keys in that section that are not whole numbers should be reported and left untouched. Saving should leave the file alone wherever nothing has changed.

The settings I/O loads and saves fields through a table of KeyDef entries that point at DiarySettings members. After that come the added sections, each visited with a SectionLoader. Each KeyDef names one fixed key. The controls a camera offers are a different kind of data: an open-ended, device-specific list of name/value pairs that DiarySettings now holds as CONTROLS. That list cannot be described with fixed keys, so I am giving the [CONTROLS] section of device.ini its own load and save pass. The pass uses IniFile::KeyNames to walk the section in file order.

On load, I clear CONTROLS and then read every key. A value that passes ParseWholeNumber and fits in INT32_MIN..INT32_MAX is stored, with the name converted from CP932 to UTF-8. Anything else is only remarked on, and only when remarks is non-null. It stays in the file, because a user may have written it by hand and the program should not destroy it.

Save is the delicate half. A reset clears CONTROLS, so a save has to remove the keys that were dropped. I remove only keys that still parse as whole numbers. Non-numeric keys were never loaded, so their absence from CONTROLS does not mean the user dropped them.

The "is set" check uses ProfileNamesEqual, so it ignores case. The dialog code matches names the same way, since a user might write "brightness" while the device reports "BRIGHTNESS". For each saved control I compare the stored value with the one in CONTROLS and skip the write when they are equal. That keeps unchanged files byte-identical and keeps the user's spelling and formatting.

SaveControls runs after the KeyDef loop and before the added sections, and LoadControls takes the matching position in the load path. Both operate on the device IniFile.

Edge cases:
- Duplicate keys: KeyNames returns only the first occurrence of each folded name, which matches what GetString reads.
- Out-of-range numbers are treated on load like non-numbers. On save, though, they still parse as whole numbers, so they are removed when not set. I accept that, because they were never usable.
- A value of 0 in the file and 0 in CONTROLS causes no rewrite.

Elsewhere, the capture graph needs to apply CONTROLS at build time and make the dialog update CONTROLS, and IniFile needs KeyNames.

Tests should cover:
- A round trip through device.ini that preserves key order and case.
- A non-numeric key that is remarked on and survives a save.
- Reset removing the numeric keys but not the text ones.
- Saving unchanged settings leaving the file identical.
- Values near and beyond the int32 bounds.